While a track file loads, a progress display is shown, but the diagnostic lines printed during loading collide with it. Examples are skipped-line reports, read failures and the "more lines skipped" summary. Each message should appear cleanly on its own line without garbling the progress output.

In this reader, report_line prints a "track_reader.cpp: source:line:" prefix and then the formatted text. finish_fix_diagnostics prints the "… and N more lines skipped" tail. read_track_stream prints "Could not read file" when read_lines throws. All three go straight to stdout with printf. A load progress indicator probably redraws a line in place, so any printf that arrives mid-redraw ends up glued to the partial progress text. The fix is to call a shared hook, before_load_message(), from load_progress.h just before every such printf. I prefer that to having each caller format through a wrapper, because the variadic va_list printing in report_line stays as it is.

The other emitters need the same hook: heights, geoid lookup, curve fitting, the file opener and out-of-memory. finish_fix_diagnostics only prints when unreported_lines is above zero, so its single printf needs braces around it. A test should check that a diagnostic during a load starts on a fresh line, and that nothing is printed when no lines were skipped.